On the city map, the letters (the friend's message, the man-of-the-year window and the trophy award window) are drawn before the module effects and the floating numbers. As a result, money and progress effects and soaring digits show through an open letter, covering text the player has to read. The letters should sit above everything that belongs to the map's frame, the effects and floating numbers included. Message boxes and hints should still be drawn above the letters, in the same order as today.

Right now RenderCityMapBlock draws the whole map frame and, at its tail, the letters: g_pMessFromFriend, g_pManOfTheYearWin and g_pGiveTrophyWin. CVelmo::Render calls it from its chain of screen choices. After that chain returns, it loops over g_ModuleEffects from kFxMoney1 to kFxProgressGolod, then draws g_soaringDigits, then the message boxes and g_pHintMenu. Because the letters are painted inside the block, every effect and digit lands on top of them. The comment on the digits says a number must never cover what the player has to read, and letters are exactly that kind of thing.

I considered moving the effects and digits into the map block, but they are shared by every screen in the chain, so that would duplicate them or change the order elsewhere. Instead I'm splitting the letter drawing out of RenderCityMapBlock into its own function. It will be called from Render after g_soaringDigits.Render() and before RenderMessageBoxes(). A local flag, set only in the g_pMainFrame branch, keeps the letters tied to the map frame the way they are now. The other screens never drew letters, so they stay unaffected.

Edge cases: the null checks on each letter pointer carry over unchanged. When a final frame or win/lose screen takes precedence, the flag stays false and no letters appear, as before. I should check whether anything else calls RenderCityMapBlock expecting it to draw the letters; any such caller would now lose them. A test should render the map with a letter open and an active money effect or digit, and confirm the letter covers both while a message box still draws over the letter.